The simulated event line in the test harness only answers reader login messages and event memory requests. Tests that need further simulated reader behaviour cannot plug it in, so those messages get empty replies. Tests should be able to supply additional answers without changing the fixture.

Today the EventLine fixture sets a responder on its PanelBus. The responder first asks ReaderLogins and, if that has no answer, falls back to ReaderEvents, returning an empty vector of Bytes when neither knows the message. Any other reader part a test wants to simulate has no place to hook in. I could add one member per new simulated part, but that would grow the fixture for every test's needs. A single optional callable that returns an optional vector of Bytes keeps it generic. Tests can assign it after construction, because the responder lambda captures this and reads the member when each message arrives.

On ordering, logins keep priority, then the extra answers, then event memory, so existing behaviour is unchanged when the member is empty. The callable has to be checked for emptiness before it is called. Declaring it before bus changes member order. The responder only runs when messages arrive, so that probably does not matter, but I still need to check it. A test should pin down that an extra answer is used and that messages it declines still reach the event memory.